Moving several layered sprite windows every frame is slow on X11. For each move the program makes itself, Qt handles the server's configure notice and asks the server where the window is, and it does this twice, which costs round trips on every frame. Without a compositing manager, the translucent window also makes the server keep and copy an offscreen image on each move, though the pixels look the same as in an ordinary window. Sprites should move smoothly. Moves made by a window manager or by a user's drag must still update where the program thinks the window is.

Today every layered window in the NativeWindow constructor gets Qt::WA_TranslucentBackground, whether or not anything will blend its alpha. When a visible layered window keeps its size, Place moves it with a bare xcb_configure_window and records the target point in the placedRecently ring of 16. moveEvent then skips any position found in that ring, and clears the whole ring once pos() matches GetRect. This stops stale notices from overwriting newer places. But Qt has already handled the ConfigureNotify before moveEvent runs, and that handling costs two round trips per notice. With ten sprites that makes twenty per frame, and the ring filter does nothing about it.

So the filtering has to happen earlier. I will override nativeEvent and drop the server's ConfigureNotify for our own moves before Qt sees it. I mask response_type with 0x7F so synthetic notices are matched too. I also require the notice to be for our winId, with the width and height unchanged, and its x and y must be in the ring. Anything else returns false and goes to Qt as usual. That keeps window-manager moves and user drags working through the normal path. Each match clears only the one slot it used, by setting it to kNowhere. That way two moves to the same point are each confirmed once, and I no longer need the "caught up" reset. moveEvent then becomes just RefreshRect plus the kMoving post for non-layered windows. I considered keeping the moveEvent filter, but by the time it runs the cost is already paid.

For the background, translucency only makes sense when a compositing manager is running. I check that through Connection and CompositorRunning (I still need to confirm both exist for this class) and set WA_TranslucentBackground only when one is present. The sprite paints whole premultiplied frames itself, so I also add WA_OpaquePaintEvent to layered windows. The decision is made once, at construction. A compositor that starts or stops later will not be picked up, and I need to keep that in mind.

There are edge cases. If more than 16 moves are made before any notice arrives, the oldest entries are overwritten, and their notices will reach Qt as if someone else made them. A window-manager move that happens to land on a pending point is dropped, but the position it reports is the one we asked for anyway. I should check that GetRect and the rect used in Place do not depend on Qt's pos() being current for own moves, since Qt no longer hears about them. The header needs the nativeEvent declaration, and the ring becomes unconfirmedMoves with nextUnconfirmed, filled by an inline lambda instead of the Nowhere helper.

A test should pin down several things. A series of Place calls on a visible sprite must not pass its own notices on to Qt, and each matching notice must free its slot. A notice with a different size or a position not in the ring must still reach Qt and update the position. The translucent attribute must follow whether a compositor is running.